A line-counting run cannot be stopped once it has started. On a big project the user has to wait for the whole tree to finish. Pressing Esc should stop the analysis and keep the rows counted so far. It should still add a TOTAL row, and the summary should say the run was stopped rather than complete.

There is a second problem. Saving the report after choosing another folder, or after cancelling the folder dialog, pairs the rows on screen with the wrong folder and summary, or with none at all. The report should always describe the run that produced its rows.

Today WinMain drives a run through AnalyzeProject. It calls AnalyzeFile for each file, then finishRun. Nothing can end the loop early, and AnalyzeFile returns nothing, so the loop could not learn of a stop anyway. The report takes its folder from m_selectedFolder and its summary from the label. Both change when the user picks a folder afterwards. The existing test even checks that a cancelled dialog drops the "Project Path" line while the old rows stay.

For stopping, I will add a public stopAnalysis that sets m_stopRequested. The Esc shortcut calls it. AnalyzeFile will return bool, false when the stop arrived before the file's outcome came in. The caller then leaves the loop. I could simply abort and clear the list, but keeping the partial rows is more useful.

The ending of a run, whether complete or stopped, should be one path: endRun, which takes the processed count, the totals and a stopped flag. It writes the separator and the TOTAL row, picks completedSummary or stoppedSummary ("Analysis Stopped"), and turns the controls back on. Edge cases need a look. One is Esc when no run is active, which should do nothing. Another is a stop before any file is counted. A third is that m_stopRequested must be reset at the start of each run. How the OrderedCounter copes with outstanding work when the loop exits early still needs checking.

For the report, I will keep m_runFolder, set when a run starts, and snapshot it into m_reportFolder and m_reportSummary when the run ends. SaveResultsToFile uses those instead of the live selection. While here, I will move the shortcuts into AddKeyboardShortcuts, with Return and Enter for Analyze, Ctrl+I for Insights, and Esc for stop, and add DescribeControls for accessible names.

Tests should pin down two things. First, after choosing another folder or cancelling the dialog, the saved report still carries "Project Path:" with the analysed folder, the same rows with TOTAL, and the run's summary lines at the end. Second, a stopped run leaves its partial rows, a TOTAL row and a summary headed "Analysis Stopped".